When rivers supply irrigation, the fields are credited with the river's concentration from the step before, while the routing removes the water at the river's current concentration. Today the gap between those two loads is parked per subbasin and carried on indefinitely. It never returns to the river, so the river keeps tracer the fields were already credited with, or lacks tracer it should have. The carried amount can also drift without bound. What I want is for a river to give its fields exactly the load they received, in the same step or the next. Only genuinely unmet water, or a difference the river cannot physically absorb, should stay outstanding. Saved states with the old carried-load lines must still load.

Today `OwedIrrigationLoad` computes what the fields received: the demand times `Offered`, plus the old `IrrigationLoadDeficit`. `TakeIrrigationFromRiver` then removes water at the river's current sub-interval concentrations, and `BookIrrigationTake` stores owed minus `take.Loads` back into `IrrigationLoadDeficit`. Nothing ever applies that difference to the river. The ledger closes only because a store, "irrigation load held apart for the rivers", holds it with a minus sign. The river's tracer therefore follows its own concentration, not what the fields were credited with, and the held-apart amount simply accumulates.

My plan is to settle the difference inside the river. After the water is taken, the part of the owed load that belongs to the water actually delivered (owed times `take.Water / rate`) minus the load that left with it is removed from the water the river keeps, as tracer alone. I shift every sub-interval that still holds water by the same concentration, load times `SubIntervals` over the summed positive flows, and clamp so no concentration goes below 0. A negative difference adds tracer back, which needs no clamp. Whatever cannot be settled, either because the river is dry or because the clamp bit, goes back as the pending value, together with the load of water still owed. A uniform shift in concentration is simpler than weighting by flow, and it keeps the sub-intervals' relative pattern. I considered instead taking the water at the previous step's concentration, but that would desynchronise the removed load from the flows the routing actually carries.

I'm folding the two helpers into one `GiveIrrigationWater`, which returns whether there was anything to do. The old early exits tested only `rate > 0`, so a subbasin with no demand but a pending load would never settle it. The new guard proceeds when either the rate is positive or any tracer is pending, and it uses share 1 when the rate is 0 so the whole pending load is due. I also pass `std::max(rate, 0.0)` to the take. The old tributary path called the take with the raw rate before checking it. The loop bound moves to `PendingIrrigationLoad.size()`, and `Offered` is read only where its index exists.

At the outlet the sub-interval concentrations now change after the take, so `F[t][g]` must be recomputed. It becomes the flow-weighted mean of `Fs[t][s][g]` over the sub-intervals, guarded by `sum > 0`, alongside the existing `F[0][g]`. For tributaries, `MaxIrrig` is filled before the give, as before.

The rest follows the rename. `IrrigationLoadDeficit` becomes `PendingIrrigationLoad` in the exchange and in `Resize`/`EnsureTracers`. The public accessor becomes `PendingIrrigationLoad(int)`, and the ledger store becomes "irrigation tracer owed by the rivers". State output uses "(pending irrigation loads of subbasin)", and reading also accepts the old "(carried irrigation loads of subbasin)" text so existing state files still load. The values keep either sign.

The ledger test should keep pinning that the load received equals the load given plus the pending load, under the new store name. With every water at concentration 1, pending should now be no more than the water the rivers still owe. A held-apart drift can no longer hide there. It is worth a case where a river runs dry in a step with a pending load, to check that the load stays pending rather than vanishing. Another case should have a small concentration hit the zero clamp, leaving only the remainder pending.